Several test suites each find the sample image files on their own: they hard-code the folder path, list it with POSIX directory calls, read the bytes, and make their own truncated cuts. The copies have drifted: one sorts the names and one does not. The GUI skin tests now also need to run over the same samples and cuts. I want one shared way to get the sample files, their folder and their cut lengths, so that every codec test covers the same inputs in the same way.

Right now SharedDecoderSamplesLoadBottomRowFirst builds the path from DV_SOURCE_DIR plus the fuzz corpus folder. It lists that folder with opendir and readdir, skipping names that start with a dot, and does not sort them. It reads each file through NxTest::ReadFile. It then walks cut lengths downward from the full size, stepping by 61 while the length is above 64 and by 1 after that. The imaging decode test has its own copy of the listing, which does sort, plus its own Sample reader. The new GUI texture test would need a third copy. That is where the duplication becomes a real cost.

I plan to put the listing, the folder name and the cut schedule into the testkit, as ImageSamples, ImageSampleFolder and SampleCuts. Each test then iterates name and bytes pairs, with one listing order and one place for the dirent code, which leaves these files. I want SampleCuts to produce the same sequence this loop uses today, stepping by 61 above 64 and by 1 below that, so the coverage of this codec test does not shift. The decode test keeps its own stride of 16 or 1 from zero upward, because it checks something different. Its Sample helper remains for named files and now reads through the shared folder. The guard that at least 8 samples exist stays, and its failure message now prints the helper's folder.

The body of the test keeps its current contract. For every cut, the NxImage load must agree with the shared decoder, must leave nothing behind when it refuses, and must store rows bottom first. I will rerun it, the decode test and the new GUI test to confirm that all three see the same set of 8 or more samples.